In the editor window, the Find, Replace and Page Setup commands do nothing. Choosing them opens no dialog, so a user cannot search or replace through a dialog and cannot set page margins, header or footer for printing. The window should open a modeless Find or Replace dialog seeded with the word at the caret. Only one such dialog should be open at a time, and asking again should bring the open one forward. The dialog's requests should drive the editor's search and replace. Page Setup should show the standard dialog and keep what the user accepts.

At present SECEditWindow's OpenDialog is an empty stub that ignores its command argument. The edit core now has OnFindReplace, which takes a FindDialogRequest (find next, replace, replace all, mark all, close) and returns a FindReply. The core also exposes profile(), which falls back to the buffer's profile when the core has none. Nothing in the window links a dialog to that entry point yet, so the commands that route to OpenDialog have no effect.

For kCmdPageSetup I show a CPageSetupDialog. I seed its margins from a page_margins_ member, which is a CRect in thousandths of an inch defaulting to 1000 on each side, and the header and footer from LoadPageSetup(profile()). On IDOK I store the margins and save header and footer with SavePageSetup. On cancel nothing changes. Every other command goes to the find path, and kCmdReplace picks the Replace variant. The dialog is modeless and allocated with new, and it may delete itself when its window goes away. So I keep its HWND in find_dialog_ instead of a pointer, and find_dialog() maps it back through CWnd::FromHandlePermanent. A stale handle then yields null instead of a dangling object. If OEFindDlg::Open fails, I delete the object right away and record nothing.

Notifications arrive as the registered FINDMSGSTRING message, handled with ON_REGISTERED_MESSAGE. In the handler I resolve the notifier with CFindReplaceDialog::GetNotifier and ignore anything that is not the dialog I am tracking. A close request clears find_dialog_ but still runs through OnFindReplace, so options and histories are stored. For the other replies, the core's contract decides. kDone and kFinished close either dialog, and kFound closes only the Find dialog. I close by sending IDCANCEL to the dialog, not by destroying it directly. That makes the dialog report its own end through the normal close notification, which clears the handle on the same path. kNotFound leaves the dialog open with Replace disabled and moves focus back to the find edit box. Otherwise Replace is enabled exactly when the reply is kFound.

Edge cases. The editor window can be destroyed while the dialog is still up, so I add an OnDestroy (ON_WM_DESTROY) that destroys the open dialog, clears the handle and chains to Base::OnDestroy. A second Find command while one is open only focuses the existing dialog, even if the user asked for Replace and the open one is a Find dialog. That matches "one at a time". The header also has to include find_dialog.h and declare the new handlers and members. This source needs page_template.h for the page setup load and save.

A test should pin down the following. A second open request focuses rather than creates. A kFound reply closes the Find dialog but keeps the Replace dialog with Replace enabled. kNotFound keeps the dialog open with Replace disabled. Close and window destruction both clear find_dialog() to null. Page Setup keeps the previous margins on cancel and persists the header and footer on OK.